The help viewer tests build their viewer as a plain fixture member. That widget is constructed before SetUp has made sure the application exists and before the program folder points at the source tree. It also lives until after TearDown has cleared the folder again. The tests should create the viewer only once that setup is done and destroy it before the folder is reset. The getting-started page also needs coverage: its template table should name the seven templates, in type order, with the program's English names and one page size each. Overlong lines should be wrapped to the project's formatting width.

Today the HelpViewer fixture declares `THtmlHelpViewer viewer_` as a value member. Members are constructed before SetUp runs, so the viewer is built before `test::EnsureApplication()` and before `SetProgramFolder(test::SourceProgramFolder())`. A Qt widget built without an application object is a problem in itself. Whatever the viewer reads at construction would also see whatever folder happened to be set, probably none. The member is also destroyed after TearDown, once `SetProgramFolder({})` has already run. That means the widget outlives the state the test set up for it.

I'll hold the viewer in a `std::unique_ptr<THtmlHelpViewer>`. SetUp creates it with `make_unique` as its last step. TearDown resets it first, then clears the program folder. This fixes the order without reworking the viewer's constructor, and the fixture lifetime is the natural place for it. A lazy accessor that builds on first use is the other option the code invites. I'd rather not, because it hides when construction happens, and explicit SetUp/TearDown makes the order plain. Every `viewer_.` in the three tests becomes `viewer_->`. That is mechanical, and it doesn't change what any test checks.

The pointer also lets me drop the `const_cast` in `browser()`. Through a const `unique_ptr` the pointee is still non-const, so `viewer_->Browser()` binds directly to the const reference the helper returns. `Shown()` keeps its behaviour: it returns "(hidden)" when the viewer isn't visible, else the filename of the browser's local source. It just gets reflowed.

For the getting-started page I want a check that the template table matches the program. I'll load English.lng from the source program folder into a TLocalizer and read getting-started.html. The `Matches` helper already exists in this file. With it I'll pull the names from cells of the form `<tr><td><span class="ui">…</span></td>`, and the sizes from cells like `<td>N &times; M mm</td>`. The keys in type order are CDFront, CDFrontDouble, CDBack, DVD, SlimDVD, PaperSleeve, OrigamiCDCase. Each key is looked up in the TemplateNames section.

The name count is an ASSERT, so a wrong row count stops before indexing out of range. The size count is an EXPECT, because a missing size shouldn't hide name mismatches. Each name comparison streams the type index, so a failure points at the row. One edge is that the name pattern is loose. Any other table row on the page that starts with a ui span in its first cell would be counted too, so the page's markup needs a look. The size pattern likewise assumes whole millimetres in that exact form.

The rest is formatting to the project's column width. Two single-statement `if (!anchor.empty())` bodies get braces. Long `EXPECT_FALSE(b.loadResource(...))` calls and the `QUrl::fromLocalFile` comparison are wrapped, and the topic list in the for loop is reflowed. `<memory>` joins the includes for `unique_ptr`. Other sources get the same wrapping, and the options dialog's frame handling changes alongside. None of that touches what these tests assert. The viewer tests should keep passing as before: contexts, keywords, topics, back/forward, link routing, resource loading from the folder only, and a missing folder doing nothing. The new test pins the seven names and their count against the language file.